Setting chart colours means passing seven bare COLORREF values in a fixed order to the screen view and five to the print view. Swapping two of them compiles silently. The colour set should travel as one named unit, so each colour is tied to its role at every call site.

Today SetChartColors takes seven positional COLORREFs: base, grid, graph, today background, mark background, string and base-temperature line. CreatePrintChartView takes five of the same after the floor temperature. All of them share one type, so a transposed pair is not caught by the compiler, and the call sites read as unlabeled lists. I am moving to a single aggregate with named members: BaseColor, GraphGridColor, GraphColor, TodayBackColor, MarkBackColor, StringColor and BaseTempeLineColor. Callers then fill it with designated initializers. Print callers can leave out the two background fields, and a value-initialized scheme gives all zeros, which is what the old all-zero print call passed. A constant in each file lets the renderer and the GDI tests each reuse one scheme.

In this fixture, the seven constants map one-to-one to the new fields. Every other caller of both functions needs the same rewrite. The tests should pin down that the drawn output does not change. The print tests should also check that the page tools are freed and that the view keeps the floor it was made with.